Program text is split into lines in two places: the program loader and the general line-splitting helper. Each has its own hand-written CR / LF / CR LF handling. They should share one definition of "a line" so the two can never disagree on line breaks.

The loader has a private helper in an anonymous namespace. It returns the line starting at `at` and steps past one CR, one LF, or a CR LF pair. SplitLines in the file helpers does the same job with its own character loop, building a std::string and tracking an `open` flag so that a final break adds no empty line after it. I will move the loader's helper into the file helpers and declare it in the header next to SplitLines. The header then needs string_view and the source needs algorithm for std::min. The loader calls the shared version, and SplitLines becomes a loop that emplaces each line until `at` reaches the end.

The loop condition gives the trailing-break rule directly: once the last break is consumed, `at` equals the size and no empty line follows. Tests should cover "a\n" giving one line, "\n\n" giving two empty lines, "\r\r\n" giving two lines, "\n\r" giving two lines, and text with no final break keeping its last line.